A read request passed to CTorvexPeripheral::LowLevelQuery is refused unless it is built as a full frame with a length field that matches its size, even though a read is just an address byte with bit 0 set. Callers should be able to send that single address byte on its own. Write requests should still have to be complete, well-formed frames.

Today LowLevelQuery checks every request the same way. The size must be at least kLinkEmptyFrameSize and no more than 0xffff, and bytes[1..2] must encode the size. Only after that does it branch on bytes[0] & 1 to decide whether to receive a frame. So a plain one-byte read fails the size test and gets eLinkRefused. The trouble is that the frame-shape rule is applied before read and write are told apart. I will decide whether the request is a read first, from a non-empty vector whose first byte has bit 0 set, and keep that as a flag. The full frame validation then runs only for writes, and the later branch reuses the flag instead of testing bit 0 a second time.

An empty vector must still be refused, because both paths read bytes[0]. A read may carry trailing bytes, which are meant to be ignored. I still need to check whether the call between the validation and the receive sends the whole vector, in which case trailing bytes could reach the link. Tests should cover these cases: a one-byte read is accepted, an empty vector is refused, a write with a mismatched length is still refused, and a short write with bit 0 clear is still refused.